When a particle attribute in the particle data holds text instead of a number, such as direction="abc", pos="x 2" or flags="-", the loader quietly reads it as 0 and says nothing. A ranged value like emission="abc" is also probably taken as 0 with no line. I want each such damaged value reported once per file and particle: the file, the particle id, the attribute as written, and the value used. Numbers followed by text, and vectors shorter than their field, must stay silent.

Today SetAttribute trusts ReadLeadingFloat to flag bad input. That call only fails on values that are not finite, like "inf" or "1e999". For "abc" or "" it returns true with 0, so a value damaged to text looks the same as a real 0. The Int branch uses the same check for ranged values, so emission="abc" probably ends up as 0 rather than kNoInt. HoldTemplate skips every attribute without a range, so an unranged value could never be reported anyway.

I'll add StartsWithNumber to the number-text helpers, built on ScanLeadingFloat, and pair it with ReadLeadingFloat, so a value counts as a number only if it starts with one and that number is finite. I could instead reject anything with trailing text, but the data relies on forms like "1.5deg" and "12abc", and those must keep reading as they do now. For vectors, the result is simply whether ReadLeadingFloats read at least one value. Text kinds are left out. Unranged values with no number get their text saved in the held texts. HoldTemplate then has to visit those attributes too and report them through a new SayNoNumber, which says each file and place only once. UsedText formats what the field actually holds; colours always say 0.

The test gives each case its own particle id and loads it twice, so I can check exactly one line per case. It covers each kind, "1e999", a ranged int reporting its range, and a silent case where the attribute starts with a number.